In the events table, Insert adds a row that is not ready to be written. A new event is saved to the database at once with only its number and "D" filled in. A new group sits in memory, but saving or moving around can run the checks on it while it is still empty. The grids also react to the append itself, so a save can fire in the middle of it. What I want: a freshly inserted row that nothing has been typed into is neither written nor checked. If the user leaves it still blank, it disappears. Once something is typed, it behaves like any other row.

Today `novoEvento` works out the next event number by taking the largest `EVENTO` in memory, adding one and zero-padding it to three digits. It appends a row with that number and `LANCAMENTO` set to "D", posts it, and returns `gravaEvento()`. The row therefore reaches the database before the user has typed a name. `novoGrupo` goes less far: it appends and posts a blank group and keeps it in memory so the grid shows it. After that, though, `grava` treats it like any other row. It calls `checkBrowseMode`, then builds its list of refusals and writes. Saving, or moving off that blank row, either writes nothing useful or produces warnings about fields nobody has had a chance to fill. There is a second source of trouble: the grids follow the append, and a save can run while the append is still in progress.

I'll handle the append first, because it is simple. A member flag is held true around each append/post pair through `QScopedValueRollback`, so it is restored even if something throws. While the flag is set, `grava` returns an empty `Gravacao` at once. That keeps any save the grids fire during the append from doing anything.

Next I need to remember which row is the new one for each dataset. I'll store the field that identifies it (`EVENTO` for events, `GRUPO` for groups), its value right after the post, and the fields the program filled in itself. Those filled fields must not count as typing. A row counts as blank when every data field outside that list is null or only whitespace.

In `grava`, after `checkBrowseMode`, I look the row up by its key. The lookup has to go through `valueAt` rather than moving the cursor, because moving the events' cursor reloads the groups. There are three outcomes. If the row is gone or something has been typed into it, I forget it and it becomes an ordinary row. If it is blank and current, and `changeCount()` is at most 1 (only the row itself), there is nothing to write yet, so I report `gravou` true with no messages. If it is blank but other changes are pending, or the cursor has left it, I remove it. In that case I remember the current key value, jump to the row, delete it, and `locate` the previous row again if the cursor was elsewhere. Then the normal write goes ahead for whatever else changed. I'm choosing this over refusing blank rows in the checks: that would still leave an empty event written, and the user would still see warnings about a row they never touched.

`novoEvento` should stop calling `gravaEvento()`. It records the new row and calls `acompanhaEvento()` so the group side keeps up with the new event, then returns its `Gravacao` unchanged. I still need to confirm that `acompanhaEvento` does exactly that syncing and that the `g` it returns reports success. The header needs `<optional>`, the `LinhaNova` struct, the two optionals and the flag.

There are some edge cases to check. The key value for groups is read after the post, so it depends on whatever default fills `GRUPO`. I need to be sure it is distinct, or the lookup could find an older row. Uppercase and lowercase field names must match, so `preenchidos` is compared case-insensitively. A user who deletes the row themselves only clears the remembered entry.

Tests should pin down these cases. Insert an event, then move to another one: the blank row is gone and nothing is written. Insert, type a name, save: the row is written normally. Insert and save while still on the blank row: no warnings and nothing written. For groups, cover the same cases, plus checking that a pending edit elsewhere is still saved when the blank row is dropped.